The pointer shape in the document view goes stale whenever what lies under the pointer changes without the mouse moving. This happens after a click or drag finishes inside the view, after a click selects another layer, and after a drag started from a document point. The pointer then shows a handle cursor over nothing, or a plain cursor over a handle, until the user moves it. It should be correct straight away.

At present the cursor is chosen again in only one place outside normal pointer movement: OnKeyDownUp. When Ctrl goes down or up, it calls OnSetCursor with GetCursorClientPos(*this), and it falls back to unsetCursor when OnSetCursor returns false. mousePressEvent hands the click to OnLButtonDown and does nothing afterwards. TrackFromDocPoint returns TrackRect's result straight away, after setting the tracker's cursor. A drag that runs to its end inside these calls can leave the pointer over a different handle, or over no handle, while the shape still shows what the tracker last set. A click that selects another layer has the same effect. Nothing else picks the cursor again until the mouse moves.

I'll pull the OnSetCursor-or-unsetCursor pair into a small member, ChooseCursorAgain, declared in the header, so all three places share one fallback rule rather than copying the condition. OnKeyDownUp keeps its Ctrl check and calls it. mousePressEvent calls it after OnLButtonDown but not on the early-return path above. TrackFromDocPoint keeps TrackRect's result, chooses the cursor again, then returns that result, so callers see no change. A test should check the cursor shape after a drag ends over empty space and after a click that selects a different layer.